Long list reports are slow to prepare and to preview, and the slowdown grows with the number of rows. Every growing text or field is measured by shaping the whole string, even short values that plainly fit their box. A field's column is looked up by name for every row it is drawn or checked on. Each text also hands its font to the page again, and a page recorded for the preview writes out and reads back every font it gets. Printing and previewing should be noticeably faster, with exactly the same line breaks, fonts and placement as today.

Pagination calls lineCounts for every band and data row. For each growing object it calls lineCount, which returns 1 quickly for an empty text or box, or when there is no line break and metrics.horizontalAdvance(text) fits the width plus 0.5. That advance call shapes the whole string, so nearly every cell of a long list gets shaped once during pagination and again when it is drawn. objectText and isBlankRow also call rows_.value(row, o.field) with the column's name, which means a lowercase hash lookup for every cell. On the drawing side, drawText and drawClamped call painter.setFont for every text. paintBand wraps each band in save and restore, so after each band the painter's font goes back and the next band hands every font over again. A recorded preview page stores each of those font changes and reads them back when it is shown.

For measuring, I want a cheap test that only ever says "fits" when that is certain, and otherwise falls through to the existing check. I'll add up per-character advances from a table of Latin-1 advances. The table is built once per font.key() and shared through a shared_ptr held in Prepared, because most objects share a few fonts. The sum only approximates real shaping, since kerning or a tight pair can differ. So the test demands sum × 1.05 + 1 ≤ width and bails out on any character below 0x20 or above 0xff. Tabs, line breaks and anything outside Latin-1 then still go through horizontalAdvance and, if needed, QTextLayout, so line counts cannot come out lower than they do now. A looser margin would be faster but risks saying a single line fits when shaping would wrap it.

For field lookups, I'll resolve the column index once in prepare with rows_.indexOf(o.field) and store it in Prepared. The row source gains an int overload of value, and the name overload will delegate to it. A missing column becomes -1 and still yields an empty QVariant. objectText therefore needs the Prepared entry passed in, and isBlankRow has to walk the objects by index. One thing still needs a look: whether rows_ can ever be replaced after prepare has run. If it can, the stored indices would go stale.

For fonts, a small helper will call setFont only when painter.font() differs from the wanted font. Every setFont in drawText and drawClamped goes through it. That saves nothing while paintBand restores state per band, so I'll capture worldTransform before translating and set it back afterwards instead of save and restore. The cost is that pen, brush and font now carry over from band to band. I still need to confirm that every object kind sets its own pen and brush before drawing, and not just that it happens to inherit the right ones. drawClamped keeps its own save and restore around the clip, which is fine because it puts the font back to what it was.

The advance cache is static and is never cleared. That is acceptable for a handful of fonts, but it is keyed only by font.key(), and the metrics come from the default device. That matches how p.metrics is built now.

Tests should check that lineCount gives the same count with the shortcut as through full layout. The cases to cover are short ASCII, text near the width, accented Latin-1, non-Latin text and embedded tabs. They should also check that field text and blank-row detection match the results of lookup by name, including for an unknown column. Finally, a band must leave the world transform as it found it, and consecutive bands must still draw with the correct font, pen and brush.